Extracting several entries from a pack into one folder can destroy files the extraction itself just wrote. If an entry is named like the temporary name another entry's save uses (for example ".x.saving" and then "x"), a later entry deletes the earlier one. Extraction must keep such files intact.

Today NewBeside calls begin_replace with only the target's system name. It therefore always takes the default path, which clears both temporary names of the file before opening one. That suits a save: anything standing there is what a killed save left. An extraction is different. It writes entries whose names may be exactly those temporary names. When ".x.saving" is extracted first and "x" comes after, replacing "x" unlinks the entry just written. The fix is to let the caller choose. NewBeside takes a temporary_name argument that defaults to cleared and passes it on to begin_replace, together with system_file_calls() and name_link::followed. That last value keeps the link behaviour it had before. PackExtractFile passes kept, so begin_replace only lstats the names and uses the first one that is free.

I could have changed the naming scheme for extractions instead, but that would break the promise of at most one leftover file per save. With kept, the save fails with EEXIST when neither name is free. Extraction then reports ZPK_FAILED, and that is acceptable. A test should extract ".x.saving" and then "x" and check that both survive. A second test should pre-fill both temporary names and check that extraction fails while they are left untouched.